The object view is always a fixed 398 by 398 picture. When it sits in the main window's centre it cannot grow with the space it is given. Pointer positions are mapped as if the picture were always that classic size. The view also offers no way to show a wireframe, a ground grid with axes, or perspective-correct textures. I want the hosted view to fill its area at device-pixel resolution and still pick correctly under the pointer. I also want those three aids as checkable entries in the view's menu, with Z toggling wireframe, and the user's choices remembered. The classic windowed view should keep its classic size and look.

Today the TObj_Render window holds a PresentationWidget stretched over it. Its event filter turns wheel and mouse positions into plane pixels with PlanePoint, passing only the pointer and the widget's width and height. That works while the picture is the classic fixed size, because the widget size is the only unknown. Once the picture can be any size, the plane's own frame dimensions have to enter the mapping. Otherwise picks and zoom centres drift. The object library already carries frame_width and frame_height, so I pass those from editor().objects() in both the wheel branch and the mouse branch. PlanePoint's signature has to grow to take them. I still need to check its other callers.

For sizing I add a free mode. setSizeFree(true) drops the fixed size: it sets a small minimum, no maximum and expanding policy, and tells the view widget the same thing. setSizeFree(false) goes back to setFixedSize(398, 398). Both reset the view's geometry to the window's rect. A resizeEvent override does nothing extra in the classic mode. In free mode it re-lays the view and emits pictureResized with pictureSize(). That is width and height times devicePixelRatioF, rounded and clamped to kMinViewSize and kMaxViewSize from model/limits.h, so a tiny or huge dock never asks for an absurd buffer. I prefer a signal carrying device pixels to letting the menu object poll the widget. The object menu owns the buffers and decides whether to re-render. Its OnPictureResized only renders when ResizeViewBuffers reports a change and the view is visible. When the workspace returns to classic hosting it sets the size back and calls OnPictureResized with kObjectViewSize. That way the buffers match the fixed window again.

The aids become three checkable QActions in view_menu_, found by object name through aid(). I chose object names rather than member pointers so the object menu and the workspace can reach them without knowing the menu's layout. Each action's toggled signal goes to aidsChanged. Z is set as the wireframe shortcut with WidgetShortcut context. I also handle an unmodified Z in keyPressEvent and toggle the action there. The view widget's focus may not trigger the shortcut, and toggling the action keeps its checked state, the menu and the signal in step. Z with modifiers must still fall through to the existing view-key handling.

The workspace persists the aids on aidsChanged and restores them in ApplyViewAids, guarded by applying_aids_ so restoring does not write back. Perspective-correct is saved only when hosted in main. It is forced off in the classic windows, which keeps the classic picture. ReadViewControls now reads the frame size, zoom and aids into ViewControls, so the renderer sees them.

Zoom becomes view state stored on TObj_Render, with zoom() and setZoom(). ShowView writes it back. Wheel and drag zoom go through ZoomView with WheelZoomFactor. Orbit and pan deltas are scaled by ScaleOf, so a drag feels the same at any picture size.

Tests should pin down several things. PlanePoint should map corners and centres correctly when the widget and frame sizes differ. pictureSize should clamp at both limits and honour a fractional device ratio. Resizing in classic mode should emit nothing. Z should flip the wireframe action and emit aidsChanged once. Restoring aids should not rewrite settings. The perspective-correct aid should be unchecked under classic hosting whatever the stored value.